When a search finds the same value over the same words, equally sure, in several columns (a "Dormant" status in both hives and apiaries, say), the order of those hits is left to whatever order they arrive in. Equal hits should come in one stable, sensible order. A column whose table or field the text names comes first. After that come better scores, and then the catalog's own order, so that results are predictable.

In this search, once the hits are ranked, order_over_same_words takes only the hits and the text. It cannot look at which columns the text names or at where a column sits in the catalog. Equal hits therefore keep their incoming order. The ordering code now takes a HitColumns built from the tokens, the silent words, the schema words and the indexed catalog. It breaks ties first by named parts, then by ranking score, then by raw score, and last by catalog place. In this file the HitColumns is built once in the constructor as a member next to schema_. That way it borrows the same words_ tokens and silent words the rest of the search uses, and both ranking passes share it. Building it inside each pass would redo the work. The literal search elsewhere builds its own from its tokens and schema in the same way.

The member has to be declared after words_ and schema_, since its constructor reads both. Declaration order sets initialization order, so putting it after them keeps it safe. A test should pin down that a word naming the table, in either number ("apiaries" or "apiary"), puts that column first. It should also check that hits nothing distinguishes fall back to catalog order rather than name order.